The clock emulator can only be reached through a pseudo-terminal, so the TCP connection used by the M7 and M9 network clocks, and by serial gateways in front of M6 devices, cannot be exercised without real hardware. We want the emulator served over TCP too, so the network path can be tested.

Today PtyClock owns the only serving loop. Its run() polls the master fd, feeds bytes to the emulator's receive(), and writes each LineAction back after its delay, giving up on a stalled reply. A TCP server needs the same loop, so I move that body into a free serve() function that takes the fd, the emulator and the stop flag. PtyClock::run() then just calls it. This avoids a second copy that could drift. Unlike a pty, a socket peer goes away, so serve() gets an endsWithPeer flag. It returns false on a zero-byte read, or on an error other than EAGAIN or EINTR. The pty keeps retrying as it does now.

The new class sits beside PtyClock in this header. It holds a shared emulator, a listening fd and a worker thread. start() takes an address that defaults to 127.0.0.1 and a port where 0 means any free port, and port() reports the port actually bound. A bad address has to fail cleanly, with the message in *error. It serves one connection at a time, and stop() must not hang while a peer is connected. A test should connect with the new TcpLink, check that the emulator's replies arrive, reconnect after a disconnect, and check that stop() returns promptly.